The command-line renderer only writes the whole map as a .bmp. Users want a PNG instead, chosen just by naming the output file with a .png ending, so that the picture is smaller and easier to share. Any other ending, such as .jpg, has to be refused with a clear message that names the allowed « .png ». In that case the tool exits with the usual bad-argument status and writes no file.

Right now the render tool's -o target is treated as a bitmap whatever its name. The tests check a written .bmp at the settings' zoom and grid, then again at --zoom 50. Elsewhere the export is moving toward a picture format picked from the file name, with .bmp and .png both supported. The "Enregistrer bitmap" dialog is gaining an "Image PNG (*.png)" filter. I want the command line to follow the same rule: the output name decides the format. Adding a separate format flag could disagree with the name, so I'm not doing that.

For the CLI tests I'll add a run of plain.vr to full.png with the same tiles aspect. It must exit 0, and the file must start with the PNG signature bytes "\x89PNG". That shows the ending was honoured and not silently ignored. Checking the bytes is enough here, because pixel equality is already covered where libpng decodes the output. On the refusing side, -o a.jpg must exit with status 2, like the other bad arguments, and leave no a.jpg behind. Its error text must contain « .png », so the user learns what is accepted. The refusal probably needs to happen before any file is opened, so that a wrong ending never leaves a partial file.